Setting the modbus respond time-out to a value such as 1234 ms does not store the float nearest to 1.234 seconds. The value that gets saved can differ slightly from what the user typed. The saved seconds should be exactly the float nearest to milliseconds ÷ 1000.

Separately, the modbus core builds its default message box inline, which pulls widget headers into protocol code. That default popup should live on its own so other code can share it. Its behaviour must stay the same: a popup under a QApplication, a warning otherwise.

Today `setRespondTimeOut` computes `float(milliseconds) * 0.001f`, which rounds twice. The constant 0.001f is already inexact, and the float product is rounded again. For 1234 the result need not equal 1.234f, so the saved time-out drifts from the entered value. I'll multiply in double and narrow to float once. The double product of a qint16 and 0.001 is close enough that the single narrowing should land on the float nearest to ms/1000. The same holds for zero and negative inputs, since only the order of rounding changes. I still need to check that `RespondTimeOut()` reads the value back to the same milliseconds and that `settingsText` prints the expected figure. A test should set 1234 and compare the stored seconds against 1.234f exactly, plus a few other values.

The default sink `showMessageBox` sits in this file's anonymous namespace, which drags QApplication, QMessageBox and QWidget into the modbus implementation. I'll move it into its own header and source under a detail namespace. Then other components can use the same default, and this file only sees a function. Its logic moves unchanged:
- without a QApplication instance it only calls qWarning;
- otherwise the title is the active window's title, falling back to the application name;
- the box is modal, with an Ok button, parented to the active window.

Two places need the new qualified name: the constructor's `messageSink` initialiser, and the fallback in `setMessageSink` when it is given an empty sink. Existing tests that install their own sink should be unaffected. Passing a null sink should still restore the default rather than leave the sink empty.